When a task window or settings dialog is closed while auto-save is still writing the last edit over a slow line, the window should not stay open for good or drop the edit. It should close by itself once the device holds the value, without asking the user.

Today FormCloseQuery handles a pending write the same way for every window. When a write is pending and the device is compatible, it calls WaitForPendingSettingsWrites. If a write is still pending or settings are not written after that, it asks a Yes/No question. On a slow line that wait can end before the write does, so the close gets refused or the user sees a question, and nothing ever retries the close. For a window that is not the main form, and only while the timer thread runs, I'll refuse the close, show a busy cursor, and keep a QPointer to the window in the header. TimerMainTimer then checks each tick. Once no compatible write is pending, it clears the pointer, restores the cursor and closes the window through a zero-delay single-shot timer. Going through close() again runs the close query once more, so a failed write or a lost device still leads to the question.

The main form keeps its current wait-then-ask path. The QPointer covers a window destroyed in the meantime. The test should slow configuration writes (the read timeout grows with the delay). It edits a spin box, presses Escape mid-write, and checks three things: the window stays visible at first, then closes, and the ECU holds the value with no question shown and nothing left modified.